The Fisher statistics tests are spread over several small tests: two-direction, three-or-more, weighted and spread. Each repeats the same report-line assertion with its own setup, and some check internal fields such as Spread or Alpha95 directly instead of the printed report. This makes the coverage hard to scan and new cases awkward to add. I want one table of small groups, each giving the entry list, the weighting, any expected caution line and the two expected report lines, so every scenario is checked the same way through the report text users actually see.

Right now the small-group behaviour of FisherMean and its report is checked in four separate tests: TwoDirections, ThreeOrMoreDirections, WeightedCountsHalf and SpreadUsesTheListCountAlsoWhenWeighted. Most assertions have the same shape. They call Lines on a list, sometimes with the weighted flag, and compare the result to Values of a main line and a "- ..." lower line, in some cases prefixed with the "Caution: <= 4 Weighted Analyses!" text. A few use other routes. The identical pair calls FisherMean and then FisherReportLines by hand. The scattered triple checks RadToDeg(wide.Alpha95) against 180 as a float. The spread test checks r.Spread against sqrt(4/3) and r.MeanIntensity against e with EXPECT_NEAR. The file also has a test for artificial single directions and one for cancelling directions.

Since the checks are all the same shape, I'll turn them into a single table in one test, ReportLinesOfSmallGroups. Each row holds the entry list, the weighted flag, the expected caution prefix (empty for most rows) and the two expected value strings, and one loop compares Lines(list, weighted) with caution + Values(line, lower). I'm not adding a new helper. Lines and Values already do the work, and judging by the existing weighted four-entry assertions, Lines probably already emits the caution line. Keeping the caution as a column means the weighted rows with four entries sit next to the unweighted ones, which makes it easy to see that weighting halves N, that N comes out as "1.0" or "2.0" with one decimal, and that alpha95 becomes the artificial 57.30.

I considered keeping the direct field assertions for Spread and Alpha95, but I'd rather pin the printed output. The 180-degree case already shows "180.00" in its report line, so the separate float check adds nothing. For the spread I'll use entries with intensity exponents, {0,0,0} twice and {20,0,2} twice, so the spread shows up in the asymmetric deviations. The geometric mean is e. The upper deviation is e·exp(sqrt(4/3)) − e, about 5.91, and the lower is e − e/exp(sqrt(4/3)), about 1.86. These match "2.72E+00 + 5.91E+00" and "- 1.86E+00". If the spread used the halved weighted count instead of the four list entries, these numbers would change, so the row still protects that rule, just through the text. I'll keep the old comments as row comments so the reason for each case stays readable.

The edge cases are unchanged: R reaching N, where K prints as "Infinity" running into the alpha95 column; three coinciding directions at 200/−35; the scattered triple whose cosine falls below −1; and the weighted single-result case where K prints 0.00 and R is halved. The three-direction case appears both unweighted and doubled as weighted, and the two rows should give the same statistics, with N shown as "3" versus "3.0".

One assertion doesn't fit the table: the six identical weighted entries, where I need Unbounded() to be true and Alpha95 exactly 0. That one checks the result object rather than a report line, so it stays as two plain assertions after the loop. The old assertion that the unweighted identical pair is unbounded is now covered by its "Infinity" row.

The cancelling-directions test and the pole-report test stay as they are. This is a test-only change and FisherMean itself doesn't change. Some other test files are getting the same table-driven treatment. What this test has to pin down is the exact column layout of each small-group line, the caution prefix for weighted groups of four or fewer entries, and the use of the list count in the intensity spread.